On the POSIX host, a wildcard file search reports "path not found" whenever a folder cannot be opened, even when the folder exists and may not be read, or the open failed for another reason. A listing that breaks off partway is not reported at all: the search simply ends as if the folder held nothing more. Callers such as a snapshot scan therefore cannot tell a full listing from a partial one. The search should report the error Windows would give, and a listing that broke off should say so after its last entry.

Today ListMatching in the POSIX file-search host returns PathNotFound whenever opendir yields null, whatever errno says. After opening, it reads the names through DosPath::ReadFolder and never looks at that result's error field, so a readdir failure midway is lost. The entries read before the failure come back as if they were the whole folder. On Windows, FindFirstFile distinguishes a missing path from access denied, and FindNextFile can fail with an error other than ERROR_NO_MORE_FILES. Callers that mirror the run-time library need to see both.

I map errno to Windows' code in a small helper. ENOENT and ENOTDIR mean path not found, since a folder that is a file is also not there as a folder. EACCES and EPERM mean access denied. Anything else is a read fault. I could return errno unchanged, but callers compare against Windows' codes, so the translation belongs here. For a break after the start, a single error return would throw away the entries already read. Instead I add a brokenOff out-parameter. I reset it to 0 on entry and set it to ReadFault when names.error is nonzero. The entries are kept.

The header needs AccessDenied and ReadFault, and the Windows host gets the matching signature. SearchFirst should return brokenOff when nothing survives filtering. SearchNext should return it in place of ERROR_NO_MORE_FILES once the entries run out. Tests should cover four cases: an unreadable folder gives AccessDenied, a file used as the folder gives PathNotFound, a clean listing leaves brokenOff at 0, and a forced read failure keeps the earlier entries with ReadFault afterwards.